When a command-line run is interrupted, the procedures can still send further messages to the pedal before the cancellation catches up. Once the user interrupts, nothing more should go to the pedal, and the procedure under way should end as cancelled, not carry on partway.

Right now the class has cancelWaits(), which ends every wait under way when the program closes, and CliSession calls it from the interruptible's onInterruption hook. That only reaches waits. A procedure such as uploadAlgorithm takes a Connection::Exchange and goes straight on to send. If the interrupt lands before or between waits, probably nothing stops the next message, so the pedal can still get a send after the user asked to stop. I want the class to ask before each message whether a stop is wanted. The source of that answer is outside the class, so I'll inject it as a std::function<bool()> set through setStopRequest. The CLI passes interrupted(). The editor sets nothing, so an empty function has to mean "no stop."

A private stopped() answers true when the waits are already called off. It also answers true when the request says stop now, and in that case it calls the waits off just as cancelWaits does, so the two paths agree. uploadAlgorithm checks stopped() right after taking the exchange and returns Cancelled. Every other procedure that sends still needs the same check before each send. A test should set a request that returns true and confirm that the outcome is Cancelled and that nothing is written to the link. It should also confirm that an empty request changes nothing.